The cookie parser accepts a Set-Cookie whose Domain attribute is a public suffix such as "com", "co.uk" or "github.io", as long as it covers the requesting host. Such a cookie is then sent to every unrelated site under that suffix. Cookies with a public-suffix domain should be rejected, or kept for the setting host alone when the host is that suffix itself, as RFC 6265 section 5.3 step 5 requires.

Today parseSetCookie collects an optional domainAttr from the attributes. It then checks only that this domain covers the host that set the cookie, and an IP address covers only itself. Nothing asks whether the domain is a registry-controlled suffix. So a response from example.com can set Domain=com, and the cookie will match every .com host. The RFC closes this with the public suffix list. A hand-kept table of suffixes would always be stale and incomplete, so I'll use libpsl. I take psl_latest(nullptr), which picks the newer of the built-in list and the system copy, and fall back to psl_builtin() if that fails. The context is cached in a function-local static so the list loads once per process. The query uses PSL_TYPE_ANY, so private suffixes like github.io count too.

The check runs before the existing domain logic. IP-looking domains skip it, since isIPAddress treats digit-and-dot strings as addresses. If the suffix differs from the host, the cookie is dropped. If it equals the host, I reset domainAttr so the cookie becomes host-only. I still need to confirm that domainAttr is already lowercased and has no leading dot before the lookup. The build must also link libpsl. Tests should cover these cases: Domain=com from example.com is rejected, Domain=co.uk is rejected, Domain=github.io set by github.io itself becomes host-only, an ordinary Domain=example.com still works, and IP domains behave as before.